The Picks window looks up its units by name each time it uses them: the count box, the count line, the cards area and the two card labels. When the window table lacks one of them, or gives it a different kind, the fault only appears later, deep in use. The window should instead be built from its plan and fail clearly at construction.

Right now PicksWindow takes only the WindowSet and passes WindowId::kPicks to SearchWindow. It calls Unit<QLineEdit>(picks_units::kCountBox) inside CountOrTell and Unit<QLabel>(picks_units::kCountLine) inside Shown. It also passes units().Find(...)->plan for the two card labels to PickCards. So a missing or wrongly typed unit only surfaces at the moment of use, and a Find that comes back null would be dereferenced. SearchWindow is moving to take a WindowPlan and a StatusLine, and the other windows gain structs of units resolved when they are built. I'll do the same here. A PicksUnits member gets filled through Require<> in the initializer list, and it comes before search_ so it is ready when search_ and cards_ are built. That is better than keeping the lazy lookups and only checking them, because each lookup stays in one place and the code after construction works with typed pointers.

Picks has no 标签状态, so it passes StatusLine::kAbsent. The card rows come from RowOf on the found labels. Whoever makes this window must now pass the plan. Tests should pin down that a table missing kCountLine, or holding kCountBox as a label, throws std::logic_error. They should also check that a valid table still shows cards and the count line.